In TModbusM::SendComplete, the count of echo bytes to expect is first set to the full frame size and then conditionally cleared. That makes it hard to see at a glance when an echo is expected. I want it stated once and plainly, with no change in behaviour.

Right now SendComplete stores the frame and sets FEchoLeft to the frame size. It then computes FEchoProbe, which is true only when LocalEcho() is off and FunctionCode is between 1 and 4. Last, it zeroes FEchoLeft again unless LocalEcho() or FEchoProbe holds. So the real rule is: expect Frame.size() echo bytes when the line echoes locally or when a read is probing for an echo, and none otherwise. It is just spread across three statements, and one of them undoes another.

I'll compute FEchoProbe first and then set FEchoLeft in a single conditional expression. Because || binds tighter than ?:, no extra parentheses are needed. The order matters: FEchoProbe has to be assigned before FEchoLeft reads it. Nothing else in the function moves. FrameSent is still emitted and the timeout timer still starts.

Tests should pin three cases. With local echo on, FEchoLeft equals the frame size. With local echo off and a read function code, it also equals the frame size. With local echo off and a write function code, it is zero.